Callers that encrypt many texts, or one large text in pieces, can only use the one-shot text functions. Each of those calls expands the key again and needs the whole buffer in memory first. Callers need a way to expand a text key once, reuse it across many calls, and have it wiped when they are done. That way, large content can be encrypted piece by piece, for example while it is being written to a file.

Today the expanded text key lives in an internal class, TTextKey, in an anonymous namespace. It takes the first KeyBits/8 bytes of the key and zero-extends them when the key is shorter. It wipes its context in the destructor. It runs whole blocks through the hardware path or the context path, and it completes a short last block with zeros. EncryptBytes and DecryptBytes probably build one per call, so a caller with many pieces pays for a key expansion each time. Now that ReplaceFileContent can take content piece by piece through a Produce callback, a streaming writer needs a key object it can hold for the whole file. I will move the class into the header as TAESTextKey with public Encrypt and Decrypt, keep copying deleted, and move the bodies out of line unchanged. This is better than adding a context-taking overload, because a plain context would leave wiping to the caller.

EncryptBytes and DecryptBytes should be switched to the new class, which needs checking. Tests should pin down two things. Splitting input into pieces that are multiples of 16 must give the same output as a single EncryptBytes call. A short tail must be zero-padded identically, including when run in place.